Tests reach straight into an IR image's public analysis list and its display-limit array. They clear and fill `m_analyses` by hand, index it to change labels and colours, and write `m_fLimits[4]` and `[5]` to set a display range. That ties every test to how the image object stores its measurements. The image cannot keep its own bookkeeping in step when its measurements change underneath it, and the storage cannot move without breaking tests. Tests should manage an image's analyses and display range only through what the image itself offers. Behaviour and expected results stay exactly as they are.

Today the batch-report test clears `image->m_analyses`, adds four shapes sized from the image width, reloads the file, and copies the member straight into `expected`. After reopening the saved document, it compares `GetSize()` and each element of the member with memcmp. The other tests do the same. One also sets a label mode and colour by indexing into the array, and one writes raw limit slots for a display range. CDrawIR is gaining accessors for this: ClearAnalyses, AddAnalysis, a read-only Analyses(), ModifyAnalysis with a callback, and SetDisplayRange. The aim is probably to stop the fields being touched from outside. So every test that touches those fields has to move over together, or the build fails.

In this file the switch is mechanical. RemoveAll becomes ClearAnalyses, Add becomes AddAnalysis, and reads go through Analyses(). Analyses() still has to offer begin/end, GetSize and operator[] for the existing assign, size check and element comparison. That needs a check in the CDrawIR header. I won't add a bulk-replace helper. The RemoveRectangle helper elsewhere already rebuilds the list from a copy with clear-plus-add, so the smaller interface is enough.

The test must keep asserting what it did before. The measurements are taken after the second LoadIRFile. After save and reopen they have to match byte for byte, in the same order. Reading through a const reference must not copy or reorder the items. AddAnalysis must store each item as given, so the memcmp still holds. If AddAnalysis recomputes anything on insert, that is fine here, because `expected` is captured only after the reload recomputes anyway.